The room end-to-end test still treats the media component as absent. It expects the room to log "media component not available". The media component is now meant to be part of the program, so the test should launch yavserver with a media port as well. It should then check that the room logs in to the media server rather than reporting the component as missing.

The test fixture starts yavserver with only the ds, cs and probe ports plus a port file. The startup test lists "media component not available" among the messages that must appear exactly once. That expectation is now out of date. With the media component built in, the room tries to log in to a media server, so the server process needs a media listener. I'll pass "--media-port" with "0", which presumably means "any free port", the same way the other ports are probably reported back through the port file. That avoids clashes between parallel test runs. The new media bot tests rely on a media port from the server process, which points the same way.

In the log checks, the media line comes out of the "missing" list, and the document-share and screen-share entries stay. I'll add two assertions. The first is that "media component not available" appears zero times. The second is that "LoginMediaServer user=" appears exactly once, which proves the room really reached the media login and did it only once. I still need to check that the room logs this prefix verbatim.